The simplex core is shared by the game module and the branch-and-bound code, yet it still carries the game module's prefix in its header, type and function names. Its LP record is one flat bag in which the caller's inputs, the pivot scratch space and the results all sit side by side. Flags that are really yes/no are stored as 16-bit integers. Readers of either caller cannot tell what they must fill in and what they only read back. The core should get a neutral name of its own and a record that separates inputs, working state and outputs. The solver's behaviour must not change.

Today the core is reached through gm_simplex.h, and its record type is GmLp. The caller fills flat fields: rows, cols, tableau, scratch, cost, art_cost, basis and drop_artificials. After running, it reads reduced, art_reduced, min_reduced, min_art_reduced, found, enter and leave from the same level, and it can poke bland there too. The operations are gm_simplex_reduced_costs, gm_simplex_entering_column, gm_simplex_optimal and gm_simplex_run, with GM_RUN_* results. Branch-and-bound binds its own arrays into this gm-named record and also calls gm_simplex_certify and gm_exact_decimal. That shows the code is no longer the game module's own.

The naming is the first problem: a module prefix on shared code suggests an ownership that is not there. The flat layout is the second. Nothing in the type says that the tableau and basis are supplied by the caller. Nothing says the spare tableau is the core's working space, or that reduced and art_reduced are the core's output buffers. drop_artificials and bland hold only yes or no but are typed as int16_t. I give the core an sx_ prefix, rename the type to SxLp, and split it into in, work and out. Into in go the rows, cols, tableau, cost, art_cost, basis and drop_artificials. Into work go spare, the old scratch, and bland. Into out go reduced, art_reduced, the two minima, and found, enter and leave. The two flags become bool. Certification then takes only lp.in, because that is all it needs, and it returns a typed end rather than an int.

I could simply rename the fields in place, or keep gm_ aliases, and that would be less churn. But aliases would keep the misleading name alive, and a flat rename would not answer which fields a caller owns. The split costs one extra member access per use, and every caller is small enough to update by hand. The output buffers reduced and art_reduced still need caller-supplied storage. Even so, they belong with the results: the core writes them and the caller only reads them.

In the test fixture, the Lp helper binds its arrays into lp.in, lp.work.spare and lp.out. search() calls sx_reduced_costs and then sx_entering_column. Every expectation on the minima, found, enter and leave reads lp.lp.out.*. The Bland test sets lp.lp.work.bland = true. The pivot test assigns drop straight into lp.in.drop_artificials instead of casting to int16_t; an int or bool loop value converts cleanly to bool. The run tests compare against SX_RUN_OPTIMAL and SX_RUN_NO_PIVOT. In the exact-number tests, gm_exact_decimal and gm_exact_printable become sx_ names. The game module's binding and column-adding code move to the nested fields. Branch-and-bound moves to SxLp, and its switch over the certified end should name SX_EXACT_UNBOUNDED explicitly, so an unexpected end maps to a failure rather than silently counting as unbounded. Any other caller of the old names still needs a look, since the old names will not compile.

Since the change is only a rename and a regrouping, no expected number should move. The reduced costs, the -1 minimum of d′, and the entering and leaving choices must all stay as they are. So must Bland's lowest-column pick, with no pivot when that column has no positive entry. The optimality bound, the within-column pivot judgement, and the ends of a run stay the same too. Changing any expected value in these tests would signal a behavioural slip rather than a rename.

The tests should keep pinning the same facts through the new access paths. Reading from out after sx_reduced_costs checks that the core really fills the output group. Setting work.bland checks that the working state is honoured where it now lives. Running with drop_artificials both true and false checks that the bool flag still steers the pivot, as the int did before.